The device page downloads the product database and resource packages into the shared system temporary folder under fixed file names. Another user's or another run's file of the same name could already be there, or be replaced before it is read. A resource package that arrives after the keyboard was unplugged is thrown away. One that arrives after a different keyboard was plugged in is unpacked into the new keyboard's folder. Each download should use its own private location, cleaned up afterwards. A package should always go to the product it was fetched for. A second download should not start over one that is still running.

Today `initializeProduct` and `openProduct` hand `mDownloader->download` a path built from the static `downloadFolder()`. That is the writable temp location from `QStandardPaths` plus the URL's base name with ".db3" or ".zip". The name is fixed and the folder is shared, so whatever already sits at that path, or is put there before `onDownloadFinished` reads it, gets used. In `onDownloadFinished`, the resource branch reads the product folder from whatever `gKeyboardConfig->productInfo` holds at that moment. If nothing is connected, that folder is empty and the package is not installed. If a different keyboard has been connected, its folder gets the package and its key page may be shown.

I want one place where every download starts, a `startDownload` helper. It creates a fresh `QTemporaryDir` under `QDir::tempPath()` with a "Quillomatrix-XXXXXX" template and downloads the file into it. The directory is kept in a `std::unique_ptr` member, so it lasts exactly as long as the download needs it. I could reuse a fixed subfolder, as the old installer did, but a fixed name has the same problem one level up. A per-download temporary directory also cleans itself up. The same helper records the package's folder and serial number, taken from the product info when the download starts. If the downloader is already running, it logs a warning and reports failure instead of starting a second download. I cannot tell for sure how the downloader handles an overlapping call. Refusing the new one keeps the remembered product and directory consistent with the download actually in flight.

In `onDownloadFinished`, I move `mDownloadDir` into a local at the start. The folder then survives while the file is used and is deleted on return. If the handler starts another download, for example the resource package after the database, that download gets a fresh directory of its own, and its directory is not the one that gets cleaned up. The resource package is now always installed into `mPackageFolder`, whether or not a keyboard is still connected. `abandonConnection` and `showKeyPage` run only when the link is up and `modelIsPackageProduct` confirms that the current product's serial number and data folder still match what was remembered. A different keyboard arriving mid-download therefore gets no toast and no page switch from a package that is not its own.

For errors, `onUpdateError` resets the directory and then calls a new `reportDownloadFailure`. That function closes the prompt box and shows the existing toast. The busy path calls it too. It must not call `onUpdateError`, because that would delete the directory of the download that is still running. If the temporary directory cannot be created, `onUpdateError` runs with a "Cannot open file for writing" message.

In the header, `downloadFolder()` goes away, and I add the new private methods and members along with `<memory>` and forward declarations of `QTemporaryDir` and `QUrl`. A `unique_ptr` to a forward-declared type probably needs the destructor to be defined where `QTemporaryDir` is complete, so I should check that. Any caller or test still using `downloadFolder()` needs a look. The `QStandardPaths` include becomes `QTemporaryDir`.

Tests should cover these cases:
- The downloaded path lies inside a fresh temporary directory, and that directory is gone once the download finishes or fails.
- A download requested while another is running fails at once and leaves the first untouched.
- A resource package that finishes after the keyboard left is still installed into its original folder.
- When a different product is connected at finish, the package is installed into the original product's folder and the key page is not shown.